A time-series window can only be sized from outside, so there is no dependable way to ask for a window whose charts each come out at a given height and width. Placing and tiling windows at a size where their content reads needs that answer for every design: one, two or three charts, and the position windows with and without the DGPS chart. It should come from the same rules the window itself uses to lay out its charts.

Today TimeSeriesForm::resize has two branches. For designs with a dgpsChart, 4 charts (or 3 when chkDGPS is off) share the height less 110 each, and the loop walks every chart place. Otherwise ChartCount charts share it less (4 - n) * 60 + 120, and the loop stops at n. Widths lose 480 for charts below narrowCharts. To turn a wanted chart size into a window size, I would have to repeat those constants. So I am pulling the shared count and the per-chart loss into small helpers that resize and the new inverse both call. With that, one loop serves every design, and setting heights on chart places beyond n in the plain designs looks harmless, though it still needs a check. Widths invert by adding 480 when any chart is narrow, so wider charts only grow. Heights invert as top0 plus n times (chart + loss), which divides exactly back through the lround.

The test should pin each case: ROT, ATT, GST, and GGA with and without DGPS. It uses an even and an odd chart height. Every laid-out chart should get exactly the height asked for and at least the width. A window a little narrower and 2 per chart lower should give smaller charts, so the size is the least that works.